Several UI test files each carry their own copy of the helper that waits for a visible ConfirmDialog, and most also copy a button-by-name lookup. The copies drift, since some ignore the qWaitFor result and some cast it to void. These helpers should live in one shared place so every test behaves the same.

Right now the web shell test defines its own openConfirmation. It polls findChild<ConfirmDialog *> on the screen with QTest::qWaitFor for up to 5000 ms and returns whatever it found, or nullptr. The devbox, agenda and music tests carry near-identical copies, and they also duplicate buttonNamed, which matches a QPushButton by accessibleName or text. The duplication is the problem. One copy casts the wait result to void and the others drop it silently, so a fix made in one place never reaches the rest. I'll move openConfirmation and buttonNamed into a shared DialogFinders header and include it in each test. I'll also tidy the include order so PageFetchRoute sits after PrefsService.

This file has a local button(dialog, name) helper that I'm leaving alone for now. It should be checked against buttonNamed later to see if they are the same. The shared version must keep the existing semantics: the 5000 ms timeout, nullptr when nothing shows, and the accessible-name-or-text match. Any other test files that define these names still need a look for redefinition clashes.